The source tree has drifted from its clang-format configuration. Includes are listed out of alphabetical order. The closing comment after a namespace uses one space where the style asks for two. Constructor initializer lists and long `new` expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring this dialog and its neighbouring sources and tests into line with the configured style so the formatter has nothing left to change, with no change in behaviour.

In FormImprimir's source the `platform/widgets` includes are out of order. `window_opening.h` comes before `handler_guard.h`, and `painted.h` comes before `icon_button.h`. The constructor's initializer list is split across two lines even though it fits within the column limit. The `DataGrid` construction for `DBGridDados` breaks its argument list at `grupo` instead of breaking after the assignment. All of this is layout. The code compiles to the same thing either way.

My plan is to run the project's formatter over the file rather than tidy it by hand. That way the result is whatever the configuration dictates, and it stays stable on later runs. The formatter sorts the include block alphabetically. It packs the initializer list onto one line because it fits. It moves the `new DataGrid(...)` onto a continuation line after `ui.DBGridDados =`. Sorting the includes is harmless here: these are our own headers, and a sorted order should not expose any hidden dependency on include order, though a build will confirm it. The neighbouring files need the same pass. In them the formatter puts two spaces before `// namespace`, re-sorts test includes that currently mix a project header in among the Qt headers, and re-aligns braced initializer tables.

Nothing semantic changes, so no new test is needed. The check is that the whole project still builds, the existing test suite still passes unchanged, and a second formatter run leaves the files untouched. A formatting check in CI could enforce that last point later.